A batch rename run can go wrong when a sidecar rename frees a file name that the plan, after checking the disk, had counted as taken. The plan stays in use even though it is stale. The run should notice this and stop trusting that plan.

Today `takenAhead` asks the disk, through `fs_.exists`, whenever a path carries neither `kTaken` nor `kLeft` and the folder's listing does not rule its name out, and then forgets the answer. `followSidecars` always passes true as the last argument of `commitRename`, which probably means the rename sits beside the plan and leaves it standing. If that sidecar frees a name the plan has already counted as taken, nothing catches it. I want a third mark in `PathMarks` that records "the disk held this path when the plan asked". With it, a sidecar counts as beside the plan only if its source lacks that mark and its target carries no mark at all.

The marks are stored above each path's length, so three flags need one more bit. `kMarkShift` therefore drops from 30 to 29, which halves the largest path length the table can hold. In `planGroup`, a hand-picked path must still stop the group only on `kLeft` or `kTaken`. The new mark must not stop it. The new seed in `kFoundCases` should pin down the case of a sidecar freeing a seen-taken name.